When a recording left unfinished by an earlier run cannot be repaired at startup, the failure currently escapes the startup path and can end the launch. It should instead be shown to the user, and the main window should still open and stay usable.

Today repairLeftOverRecording returns early, with only a log line, when there is no instance guard. Otherwise it calls kelumo::repairPendingRecording and, when that returns text, writes it into RzStatusPane2 on the window's form. Nothing catches a failure, so if the repair throws, for example on a damaged or unreadable journal file, the exception probably reaches runWindow and takes the whole start down. That is out of proportion: the problem belongs to one leftover file, not to the application.

I mean to wrap the repair and the status update in the shared guarded runner from shell/errordisplay.h, kelumo::runGuarded. It presumably catches the error and shows it the same way other shell failures are shown. I prefer this to a local try/catch, which would need its own message formatting and would drift from the rest of the shell. The no-guard path does not change. I still need to check that runGuarded catches the exception types the repair can throw. A test should make repairPendingRecording throw, then confirm that the error is shown and that the window remains open.